Many Outlook contact fields are dropped when contacts pass through the address-record layer. The post-office boxes, the whole mailing address, the company main and ISDN numbers, the computer network name, the email address types and display names, and the web page are kept only in the item image, so they never reach the record. Gender is not carried either. Outlook's own suffix is ignored. Initials are wrongly treated as the name prefix. Office location, courtesy title and User1–User4 are not handled at all. All of these should round-trip between Outlook and the record, so that a sync or export loses no contact data.

The property table for the address item has two kinds of text row. TEXT_ROW marks a property OL_READ_WRITE | OL_CARRY and ties it to a CommAddrRec member. TEXT_ONLY_ROW marks it OL_READ_WRITE with OL_NO_RECORD, so Outlook reads and writes it into the OlAddrItem image but nothing ever lands in the record. Three entries are odd in other ways. Gender is a Long with no record member. Suffix has OL_CARRY alone and a size of 0, so it moves between record and image but Outlook's value is neither read nor written. Initials is tied to szPrefix, which mixes up initials and the courtesy prefix. OfficeLocation, Title and User1–User4 have no rows at all.

The cause is plain: the record had nowhere to put these values. The fix is to give CommAddrRec the members it lacks. That means the three PO boxes, the mailing street, city, state, postal code, PO box and country, the company phone, ISDN number, computer name and web page. It also means arrays for the three email types and names, szInitials, and szUser[4]. Then every TEXT_ONLY_ROW becomes a TEXT_ROW, and TEXT_ONLY_ROW can go. Suffix becomes an ordinary TEXT_ROW against szSuffix, which fixes both its flags and its zero size. Initials moves to szInitials. The new Title row takes szPrefix, since the prefix is the courtesy title and not JobTitle. OfficeLocation maps to szLocation, which I expect the record already has. I could keep special-case entries for some of these, but one uniform macro makes the rows easier to audit. The per-field flags only made sense while the record had no storage.

Gender needs separate treatment. An Outlook contact always has a gender, "Unspecified" included. A record may have no gender at all. If I carry it both ways without care, a record that does not know the gender could reset Outlook's value. So the row gets OL_READ_WRITE | OL_TO_RECORD against nGender, which probably means it is copied into the record automatically but not back. The write to the image happens in OlAddrUtil.cpp, and only when the record actually knows a value. I'll leave a comment on the row pointing there. I still need to check that code and confirm what nGender holds for "unknown".

Sizes matter because TEXT_ROW uses sizeof the image member. OlAddrItem needs room for the new properties: OfficeLocation, Title, and User1 through User4. Initials grows from 8 to 16 to match szInitials. Suffix grows from 8 to 32, since it now carries Outlook's real suffix. I should check how the copy routine handles an image field that is wider or narrower than its record member, and make sure it truncates and terminates instead of overrunning. The PO box and email type members are 16 bytes, for example.

Other tables have to change with this one. The carried-property table elsewhere lists the same names with field ids. Its nullptr entries need the new members. Initials also needs a real id in place of 0, since it will no longer share szPrefix. The CSV field table grows to cover Title, the User fields and the others. The export text lookup needs to handle gender and the computed times instead of returning null for them.

Tests should pin down several things. The field count and the positions of the new rows, such as Title and User 4, with their titles, types and lengths. That ids 64, 67 and 75 point at PersonalHomePage, WebPage and Suffix rather than reusing BusinessHomePage. That gender exports as "Unspecified", "Female" or "Male". That CreationTime prints month first, and that a zero LastModificationTime prints as empty text. A round-trip test through the record for a mailing address, an email type and a user field would catch any regression back to image-only handling.